GUI tests save screenshots in several inconsistent ways. Some read PYXTAR_GRABS, some write to a fixed path under /work/grabs no matter what, and the plot tests fall back to such a folder. So a plain test run writes files outside the build and may fail where that path does not exist. The correlation window test also builds its scratch EPS name from the temp folder and the pid, and cleans up by hand. Screenshots should be saved only when the developer names a folder, sorted by area, and scratch output should clean itself up.

Right now the correlation window tests do their own grab handling. PreviewPrintsOnALandscapePage builds a base path from std::filesystem::temp_directory_path() and the process id. It writes the landscape EPS there and, with Ghostscript, a PNG beside it, then deletes both with std::remove at the end. If PYXTAR_GRABS is set, it copies the EPS into that folder and saves a panel grab there. PageGrabs skips without PYXTAR_GRABS and otherwise saves three pictures with grab().save.

The problem is that every test file has its own idea of where pictures go. The sampling grabs use PYXTAR_GRABS and mkpath. The plot helpers default to a fixed /work/grabs/plots. The SA and Morris tests always write under /work/grabs/sa or /work/grabs/morsob. That path may not exist on another machine, and a normal run leaves files outside the build. The shared support header is the right place to settle this once: a grabFolder(area) that returns an empty string unless PYXTAR_GRAB_DIR is set, and a saveGrab(widget, area, name) that writes only in that case. The other test files move to these helpers at the same time. The plot helper keeps its two-argument saveGrab as a thin forward to the "plots" area, so existing plot tests still compile.

For this file, I swap the hand-built scratch path for a QTemporaryDir. Its filePath("corr_preview") gives the base name, and the directory goes away on its own when the test ends. That also lets me drop both std::remove calls. Those calls never ran if an ASSERT failed earlier, because the ASSERT returns from the test first, so files were left behind. The EPS copy stays an explicit std::filesystem::copy_file into the folder from grabFolder("prep"). I keep the copy because the helper only saves widget pictures, not arbitrary files. The panel screenshot goes through saveGrab under "prep". PageGrabs checks grabFolder("prep").isEmpty() for its skip and uses saveGrab for the matrix, Stein and value pictures. The comment now names the new variable.

Edge cases to watch. The copy_file assumes the folder exists, so grabFolder probably has to create it; I need to confirm that in the support header. The Ghostscript PNG still uses the scratch base, so it now disappears with the temp directory instead of being removed by hand. The skip message should name PYXTAR_GRAB_DIR so anyone who set the old variable sees why the test skipped.

For testing: with no grab variable set, PreviewPrintsOnALandscapePage should still pass its ink check and write nothing outside the temp directory, and PageGrabs should skip. With the variable set, the EPS and the four PNGs should appear under the prep area folder, overwriting any earlier copies.